The mail template dialog, like several other mail and fax forms, carries its own copy of the rule that cuts a typed name to 30 Shift-JIS bytes. Each box should keep its text the same way, including text pasted with line breaks, so that every form limits and stores its fields alike.

Today TFrmMailHina hooks textEdited on EdtHinaName with its own lambda. The lambda measures the text with Sjis::ByteLength and, when it is over NameBytes, sets it back to Sjis::LeftBytes. The notice edits set up in SetUpEdits, the fax grid's in-place editor and the fax message boxes each carry an almost identical copy. Every copy will drift whenever the rule is tightened, for example to handle pasted line breaks so that the byte count is taken on the text as it is kept. So I am putting the rule once in Mailcomm, which this dialog already uses for SetUpTemplateGrid, and calling it from each place. With that done, the Sjis include is no longer needed here.

Where a form also listens to textEdited, as the fax message boxes do for EditChange, the limit must be hooked first so listeners hear the kept text. This dialog has no such listener. A test should check that an over-long name is cut at a character boundary, with double-byte characters counted as two bytes. It should probably also cover a paste that contains a line break.